The loop's frame pacing only guards against presents that plainly do not wait for the display, and it judges this too early and too narrowly. If the first frames are slow, the loop is probably never switched to a timer once it later runs flat out. A vsync display that refreshes at some rate other than 60 Hz also goes unpaced. The game should be held to 60 frames a second whenever presents do not arrive at that rate, without slowing an already slow machine further. The log should say what rate was seen.

Right now `choosePacing` checks the renderer for `SDL_RENDERER_PRESENTVSYNC` and, if it is missing, turns on a timer with the log line "no vertical sync: frames are paced by a timer". Otherwise the loop trusts vsync. `waitForNextFrame` asks a `PresentRateProbe` each frame whether presents look unpaced and switches over once. The state is split across a `pacedByTimer` flag, the probe and `pacer`. The display's refresh rate is never considered, so a 120 or 144 Hz panel with working vsync runs the game faster than 60. A slow start can probably also satisfy the probe's look at the rate, so a later burst of instant presents is missed.

I want one owner for the decision, so I am moving it into `FramePacer`. `choosePacing` gathers the facts: whether vsync is reported, and the current display mode's `refresh_rate`, or 0 if `SDL_GetCurrentDisplayMode` fails. It then rebuilds the pacer with the performance frequency and starts it with the renderer and the current counter. Rebuilding also resets any earlier state whenever pacing is chosen again. `waitForNextFrame` always calls into the pacer, and `framesPacedByTimer` reports `pacer.byTimer()`. That lets me delete the flag, the probe global and `pacePresentsByTimer`. The header comment for `waitForNextFrame` needs the new rule: a timer paces the loop without vsync, or when presents do not come at 60 a second.

The test should pin down three things. After 100 frames slowed by 30 ms each, the loop must not be on a timer yet. Continued fast frames must then switch it, with exactly one log line that starts with "presents come at " and contains " Hz: frames are paced by a timer". Once on the timer, 60 frames must take at least 59/60 of a second.